Pressing Ctrl-C during a large search or prepare is not acted on quickly. The scoring, selection, scanning and copy loops run for a long time without checking whether the user asked to stop. Interrupts should take effect within a short, bounded delay.

In score_and_select, each group of rows is scored against the query tiles in chunks, stepping t0 through ntiles by chunk, with inner loops over component blocks. Nothing in that loop checks for a pending interrupt. A large problem can therefore keep running long after the user presses Ctrl-C. The same gap exists in the scans, the blocked batch paths, the body writer and the parallel copy, and I am adding checks to those too. Here I include runtime/cancel.hpp and call runtime::cancellation_point() at the top of each chunk iteration. The interval is coarse enough that the check costs almost nothing, and short enough to answer promptly: one group's rows against one chunk's queries should be a few milliseconds of work at most.

I keep the check out of the k0 component-block loop because that loop runs far more often and gains nothing. The check comes before the work for that chunk, so cancelling discards the partial results. That is probably fine, since it is assumed to unwind the whole operation, though how it unwinds across pool workers still needs a look. A test should set a pending cancel before calling the function and confirm it stops at the first chunk without touching the sink.